The tone test files each keep their own copies of the same test helpers. They define the BT.601 integer luma reference and the ARGB packing helper locally, and every "vector kernels match the scalar definition" test hand-builds a table of SSE2/AVX2 kernels and skips the ones the CPU lacks. The histogram test is one of them. These copies can drift apart and make new kernel tests noisy to write. The histogram test should use the shared test support for the luma reference and the runnable-kernel selection, and keep checking the same behaviour.

The histogram test includes the tone CPU-paths header. It defines its own ExpectedLuma: the 19595/38469/7472 weighting in 64-bit arithmetic, plus 32768, shifted right by 16. The tail-length test reads ProbedCpuFeatureFlags, builds a local Kernel struct with name, run and needs for the sse2 and avx2 row kernels, and skips any whose flag HasCpu rejects. The desaturate and HSL tests carry the same struct and probing, and they duplicate ExpectedLuma or Argb. So this is a consolidation across sibling tests, not a behavioural fix.

I switch the include to the shared tone_support header and pull ExpectedLuma in with a using-declaration next to CpuPaths and PinnedCpu. The hand-rolled table gives way to test::RunnableKernels, which takes the SSE2 and AVX2 pointers and probably does the probing itself. Passing the function pointers and letting the helper derive the feature requirement is better than keeping per-file tables, because the pairing of kernel to flag lives in one place. I still need to check that the elements it yields expose the same members the loop body uses, likely k.run and k.name. The helper's ExpectedLuma must also keep the exact 64-bit rounding formula, or the histogram and desaturate expectations shift silently.

The totals lambda and the width sweep from 0 to 67 stay as they are. That sweep should keep covering empty rows and every tail past a whole vector group, which matters because the histogram header is gaining a grouped row walk that counts leftover pixels one by one. On a CPU without AVX2 only SSE2 should run, as before.